Error messages from tavrik-batch are written to stderr in several places: option parsing, the SOURCE_DATE_EPOCH clock check, and Qt critical or fatal messages in the chart code. Each place builds its own "tavrik-batch: " prefix and line ending. All diagnostics should come out in one consistent format, so users and scripts reading stderr see the same shape wherever the error starts.

Right now batchMain streams "tavrik-batch: " plus the message and '\n' to std::cerr twice: after parseBatchOptions fails, with a "Try 'tavrik-batch --help'" hint chained on, and after reportClock fails. batchQtMessages in the chart code does the same job with std::fprintf to stderr and a C string from toLocal8Bit. The prefix is written three times in two styles. Any change to the format, such as how multi-line text or a trailing newline is handled, would have to be made in every copy, and the copies would drift apart.

I'll give these call sites one printBatchMessage(std::ostream&, message) helper, presumably declared in cli/BatchRun.h since the chart file will include it. Taking the stream keeps it testable with an ostringstream. The Qt handler moves to std::cerr through that helper, converting with toStdString, which is UTF-8 rather than the local 8-bit encoding. Writing through std::cerr instead of stdio should also keep its output ordered with the other diagnostics. The usage hint stays a separate line after the message. Tests should check that the helper writes exactly the prefix, the message and one newline, and that a usage error still ends with the help hint.